Reading RK and MulRk number cells decodes each RK value to a double as it is read, so each one costs a decode up front. The RK value as the file holds it should be kept with the cell, and turned into a number only when someone reads it.

Today Dispatch handles biff::Rk, Rk2 and MulRk by passing rec.Dword(...) through DecodeRK and then SetFloatCell. In the MulRk loop that runs once per cell. The cell storage is being reworked so that a TCell carries a 32-bit Value next to Column, Type, Format and Apart. A full double is set through m_cells.SetNumber, and reading goes through TSheet::Number. An RK fits in 32 bits, so I store it raw in Value with a new SetRkCell and keep the type ctFloat. The change in this reader is only to pass the dword straight through.

The decoding then moves to the read side. I still need to check that m_cells.Number tells a raw RK apart from a number set by SetNumber. The Apart field probably does this, since PutCell zeroes it. A test should load RK and MulRk cells of all four kinds and check that Number and the shown text match the old DecodeRK results. The four kinds are integer or float, each with or without the ×100 flag.